Today the tool lists only IPv4 networks. Splitting a network into smaller ones, turning a FIRST-LAST range into the fewest covering networks, and printing a single NETWORK/PREFIX all refuse IPv6 input, or simply cannot express it. Users want the same listings for IPv6: split an IPv6 network with --split at prefixes up to 128, and give ranges of IPv6 addresses. The output format stays the same, text lines or a JSON array. An IPv6 split can produce a very large number of networks, so the listing must keep streaming without holding the entries in memory.

The listing header declares ListNetwork, ListRun and ListRange for uint32_t addresses only. The per-prefix table of text written after each address, plainAfter, is sized by calc::prefixMaximum, and its fill loop in PrepareListing uses the same bound. WriteEntry writes the address with PutDotted, and entryMaximum (96) assumes a dotted quad. The split lister lives apart, declared beside SplitRefusal. It is built on ListRun, which takes a uint64_t count. For IPv4 that is enough, but for IPv6 a count can reach 2^128.

I'll make ListNetwork, ListRange and a new ListSplit templates over the address type, for uint32_t and calc::Address6. WriteEntry goes through PutAddress, so the text is chosen by family. entryMaximum grows to 128 to leave room for long IPv6 text. plainAfter becomes 129 entries, so every prefix up to /128 has its suffix ready. ListSplit moves into the listing and replaces ListRun. The IPv4 specialization keeps the count loop and the shared-head fast path for /24 and longer. The IPv6 specialization walks up to the split's last network, computed as LastAddressOf the block masked to splitPrefix, so no count can overflow. ListPlanned stays IPv4-only.

Edge cases need care. A split to the same prefix must give one entry. A split of ::/0 at a large prefix must not overflow while stepping. ListRange must handle ranges that end at the all-ones address. Tests should pin IPv4 output byte-for-byte against the old output, IPv6 splits at /64 and /128, and a range that reaches the top of the space. The callers, the split declaration's old home and the network parsing, which now reads either family, also need updating.